There is no way to get a spectrogram image from the command-line tool today. Users want one for a whole file or a time stretch, in several analysis kinds (wide, narrow, reassigned, LPC, cepstral, critical-band). It should write PGM or PNG, so they can inspect signals without leaving the tool.

The CLI dispatches through the kCommands table. Each entry pairs a name with an ardv::cli handler taking const Args&, plus a usage line that printUsage writes out. Today the table has f0, f0-corpus, energy and speech-start, among others, but no spectrogram. I will add a "spectrogram" entry pointing at a new runSpectrogram, declared next to runSpeechStart in the cli header. Putting it in the table, rather than a separate entry point, keeps dispatch and the help text in one place.

The usage string is the contract, so it has to spell out the required --kind with its six values, optional --from and --to in milliseconds, --width, --height, repeatable --set NAME=VALUE, --colour, --profile and the required -o. The handler itself still needs writing. It should reject a missing or unknown kind and a --from that is not before --to. It should also pick PGM or PNG from the output extension. Tests should pin down the command being listed in the usage, the bad-kind error, and the image size for a given width and height.